Our widget tests each script the host's message boxes and modal dialogs their own way. The card tests install a message handler by hand and restore it in TearDown. The currency test swaps the dialog runner inline and puts it back only at the end, so a failed assertion leaves it installed for later tests. The dialog tests carry a private queue class, and the list pane test resets both hooks to null rather than to what was there before. I want one shared, self-restoring way for any test to queue answers and dialog plays and read back what was asked.

Right now the card fixture's SetUp calls vx::messages::setHandler with a lambda. The lambda appends each question's text to `asked` and pops the next entry from `answers`, returning NoButton once the list is empty. TearDown hands the saved `previousHandler` back before calling HostFixture::TearDown. The currency test does something similar for dialogs. It installs a runner through shell::setDialogRunner that captures `rateText` by reference, and between the new-rate click and editRate it reassigns that string so the second dialog types "1,1". It restores `previous` by hand afterwards. If one of the ASSERTs in between fails, the test returns early and that runner stays in force. The same pattern is copied into the dialogs test as PlayedDialogs and into the list pane fixture, which even clears the hooks to nullptr instead of restoring them.

The real need is one RAII pair in the test support code. One object owns the message handler and one owns the dialog runner. Each records what it saw, hands out queued answers or plays in order, and restores the previous hook when it goes out of scope. The fixture then holds a `messages` member, and `answers << X` becomes `messages.answer(X)`. In the currency test, a local dialogs object gets both rate plays queued up front, one per value. That is clearer than mutating a captured string between clicks, and the runner is undone at scope exit on every path.

Someone could argue for keeping per-file helpers, since the dialogs test's PlayedDialogs already works well. But it lives in an anonymous namespace and can't be reused, and three copies with slightly different restore rules are how the leak crept in. I'd rather have one helper and have each file lose its TearDown override.

There are a few edge cases. First, the check on the delete prompt used `asked.value(0)`, which quietly yields an empty string when nothing was asked. With a list of recorded messages I take `first()`, so I guard it with ASSERT_FALSE on isEmpty to avoid undefined behaviour. Second, the shared dialog helper probably cancels a dialog nobody scripted, as PlayedDialogs did. That default needs a check, because a test that forgets a play should fail visibly rather than hang. Third, restoration order changes: the member restores the handler at destruction, which comes after HostFixture::TearDown rather than before it. That is probably harmless, but anything the base teardown asks would now reach the scripted handler with no answers left.

Other things come along with this. The long-list test drives shell::ObjectListModel with QAbstractItemModelTester and has nothing to do with cards. I take it out of this file, and I need to make sure it lands with the list pane or model tests instead of disappearing. Once it goes, bo::Transaction and storeOf are no longer used here, so session_store.h and the QAbstractItemModelTester include can drop. The message_door.h and dialog_runner.h includes also become unnecessary in the card tests. The dialogs test drops PlayedDialogs along with its QQueue and QScopeGuard includes. The list pane fixture swaps its static `play` and QStringList for the two members, with a small accessor for the first message text.

For testing, the existing cases already pin the behaviour. The firm card's "No" must keep it open and "Ok" must delete it. The refused delete must report exactly one reason. The currency rates must read "1,0845" and then "1,1", and then disappear on Delete. The window test must see "Ar tikrai norite panaikinti?" as the first question. All of these should pass unchanged, and no hook should outlive the test that set it.